Making the port-state enumeration strongly typed stops the serial connection code from building, because the connection-status signal still carries a plain integer. Listeners of that signal must keep receiving the same numeric codes for open, open-failed and closed.

Today ySerialConnect, serialDisconnect and dropLine emit serialConnected directly with PortState::Open, PortState::OpenFailed or PortState::Closed. That only compiles while those values convert implicitly to the signal's integer parameter. Once PortState is probably a scoped enum, that conversion goes away, and every emit site breaks. One option is to change the signal to take PortState. But the connections use string-based SIGNAL/SLOT, the receivers probably declare int slots, and queued delivery would need the enum registered as a metatype. That touches every listener. So I keep the signal as int and convert explicitly at each emit site.

Every emit site needs this, including dropLine in the other file. A grep should confirm there are no further emit sites. The cast is only correct if the enumerators keep the underlying values receivers already compare against. A test should connect a signal spy and check each path: a successful open, a failed open, an explicit disconnect and a dropped line. Each should deliver exactly int(PortState::Open), int(PortState::OpenFailed) or int(PortState::Closed), and serialDisconnect with no port should emit nothing.